The test suites for the synth renderer and its voices are named just `Renderer` and `Voices`. Those names are too generic. When the test binary's results are listed or filtered next to other suites, it is unclear that these tests belong to the synth. They may also collide with, or be confused with, suites of the same name elsewhere in the project. The test suites in this file should carry names that clearly mark them as synth tests, so they can be selected and read at a glance. The tests' behaviour and assertions should stay exactly as they are.

This file defines its tests with gtest's TEST macro under two suite names. `Renderer` covers NotesStartOnTheFrameOfTheirRow and SameScoreRendersTheSameSamplesInAnyBlockSizes. `Voices` covers PitchedVoicesSoundAtTheirNote and LeadGlidesFromThePreviousNote. gtest builds the test class name from the suite name plus the test name. A bare `Renderer` suite reads like a test of some generic renderer. It could also clash with another `Renderer` suite if any other test file uses that name. Whether one does still needs a look. A clash would only surface as a link error if a test name also matched, but the filter output would be ambiguous either way.

I plan to prefix both suites with `Synth`, giving `SynthRenderer` and `SynthVoices`. I'm keeping the split between renderer-level and voice-level tests rather than merging everything into one `Synth` suite. That keeps a filter such as `SynthVoices.*` useful.

The bodies stay untouched. They still construct `Renderer` from a `std::vector<Note>`, and the suite name has nothing to do with the `Renderer` type. The helpers renderVoice, firstSound and magnitudeAt are unaffected. Anything that refers to these suites by name also has to change. That could be CI filters, ctest registrations via gtest_discover_tests patterns, or documentation, and these probably need checking. There is nothing new to test. The check is that the same four tests still run and pass under the new names and that no filter silently stops matching them.